The Help menu, the Home and Update actions, the guide link and the About window's links point at the maker's website and a support mail address. These only work online and may not stay valid. Users should instead get the user guide installed with the program, in their language. That guide should open at its install section for updates and at its problem-reporting section for support. Help should also have a "user guide" entry on F1.

Today ProgramDescriptor fills HomePages, UpdatePages and HelpPages from two hard-coded site roots: entry 0 gets the Chinese one, the rest the international one. MailAddresses gets matching support addresses, which the About window probably turns into a mailto link. I want all four to be local file URLs into a guide folder. I'll rename MailAddresses to SupportPages, since it no longer holds an address, and every user of the old name needs a look. The folder comes from an environment variable when set, so tests can point at the source tree. Otherwise it is share/extractimg/guide resolved from the application's directory, which works both installed and in the build tree without a compile-time path. The fragments must be real element ids in each language's page.

Each language needs a guide file name in its language entry, and probably new About texts. I'll add an F1 guide action to the Help menu. A test per language should check the exact URLs opened and that the install and report ids exist in each page.